Two of the benchmark/tool programs each carry their own identical copy of the helpers that draw from a std::mt19937 and reset GameState to the standard 8-board, 13-item game with reflect/absorb/worm options. The duplication risks the copies drifting apart. We want one shared definition both programs use.

Right now this file defines EngineDraw, which casts a void* back to std::mt19937 and returns one draw as uint32_t. It also defines SetOptions, which resets GameState to a fresh GameRecord with damier 8 and items 13, then sets usereflect, useabsorbed and useworm from bits 1, 2 and 4 of options. The other program, the one with CpuMilliseconds, has the same two functions word for word. If someone changes the board setup in one place only, the two programs stop measuring the same puzzles.

I'll move both helpers into a shared header, dealt_puzzles.h, include it in both files and delete the local copies. Copying the exact bodies keeps behaviour the same. They currently sit in anonymous namespaces, so the header needs inline or static linkage to avoid duplicate-symbol clashes. kSeeds and Milliseconds stay local. A good check is that the seeded runs from both programs give the same puzzles and results as before.